The eight captions of the "&INI file" save-settings menu items stay in English even when the editor runs with a translation loaded. They should appear in the user's language, like the menus and other texts being made translatable, and they must reach Qt's translation tools so translators can supply them.

SaveSettingCaptions returns a static constexpr array of eight plain C string literals, such as "Save filename" and "Save area number". Qt's lupdate never extracts bare literals, so these captions never reach the translation files. I can't call tr() or translate() here, because the array is constexpr and holds const char pointers. So I mark each literal with QT_TRANSLATE_NOOP under a single context, "SaveSettings". That keeps the array constexpr and leaves the const char * return type unchanged, and lupdate still picks up the strings. This is the same pattern used for the RegionCell legend names and the menu titles.

The translation itself has to happen where the window builds the menu items. That code should call QCoreApplication::translate("SaveSettings", caption) and must not convert the caption with fromLatin1. I still need to check that call site. The header comment should name the context so the two sides stay in sync. A test could load a translator for "SaveSettings" and confirm that the menu shows the translated caption. With no translator loaded, the menu should still show the original English text.